The sources, the test fixtures included, follow no single layout. Access specifiers sit flush with the class keyword in some places. Short functions and if-bodies are squeezed onto one line. Continuation lines are aligned by hand and sometimes off by a column, and long expressions and trailing comments run past the width used elsewhere. Includes come in no fixed order. I want the whole tree laid out one consistent way, so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this fixture header the file is readable but not consistent. `qs` and `value` are one-line bodies, `protected:` sits at column zero, and the second parameter of `makeWindow` is aligned one column too far. The spike condition in the record writer puts its body on the same line as a long `if`. The other sources have the same habits: flush `public:`/`private:` labels, one-line helpers like `fromUtf8` and `chinese`, long `setValidator` and `setWindowFlags` calls, hand-aligned doc comments in `LaunchOptions`, and includes in no set order. No one of these matters much. Together they make every edit drag in unrelated reformatting.

Hand-tidying only the worst spots would drift again. So I am applying one mechanical style everywhere. Access labels are indented two spaces. Function bodies get their own lines, and so does a single-statement `if` body. Overlong calls, stream insertions and trailing comments wrap, and chained `.arg(...)` calls go one per line. Includes are sorted: Qt and standard headers together, project headers alphabetically. Short accessors such as `GetRecording()` and `Options()` keep their one-line form where the style allows it. I will not touch how anything is computed: no token, literal or condition changes, only whitespace and line breaks.

The risk is an accidental edit. A dropped character in a wrapped condition or a reordered include with a hidden dependency would slip through. So I am re-sorting only groups already separated by blank lines, which keeps `MainWindowFixture.h` and `HisDataView.h` apart from the system headers. Checking means building everything and running the existing tests unmodified: the layout, unit-button and open-dialog tests should pass exactly as before. A formatter check in the build would then keep the tree from drifting again.